Summer time handling today only knows a one-hour shift, taken from fixed rule codes. This gives wrong clock times in several cases: where the law has changed since the codes were written (the US since 2007, Russia, Iran), where the shift is not one hour (Lord Howe, Troll), and where a zone's standard offset has moved. Times should follow the law in force on each date.

Right now applySummerTime adds exactly kHoursToRad to every valid time, but only when dstStart is nonzero and isSummerTime puts the date between the start and end codes. It returns a bool. The rule codes are one fixed pair per location, so they cannot express a change in the law, a 30-minute or 2-hour shift, or a change in a zone's standard offset.

When Location has a zone, I'll ask the tz database for the zone's offset at local noon of the date. Summer time is then that offset minus timeZone, in minutes. This single difference also covers Almaty, which gets its hour back before 1 March 2024. Noon keeps the result clear of the changeover hours. If the zone is empty or unknown, I fall back to the codes and return 60 or 0. applySummerTime now returns those minutes, so callers and tests that check for a bool must be updated. momentAtPlace in the qibla command still adds a fixed hour from isSummerTime and probably needs a look.